The comment on the recognition test's current state gives outdated counts: NaCl 36, KCl 31, CsCl 38, plus a single KCl warning at 0.08 %. It also sits above the Re comment rather than above the test it describes. Bring it up to date and move it so readers get an accurate baseline.

The comment saying what holds on every build has two problems. It lists NaCl finding 36, KCl 31 and CsCl 38, and it names KCl's 37th pattern as the one wrong pressure. It also sits just before the long comment about Re at 2.6 GPa, so it reads as if it belongs to the next test, NoneOfTheStrongestUsedIsNoPattern, not to NoWrongOkPressureAndNoneWithoutTheStandard. The recognition has changed elsewhere, probably through the handling of scattered spacings that the Re comment describes. The counts are now NaCl 34, KCl 34 and CsCl 37, and the specific KCl warning no longer describes the outcome.

I am moving the comment directly above NoWrongOkPressureAndNoneWithoutTheStandard and rewriting it. The new text gives the current counts and states the rule the test checks, which is ExpectRecognised(30, 1): none gives a wrong pressure, and at most one warning is allowed. I am not naming a specific pattern in the comment, because that detail goes stale. The test's thresholds themselves stay as they are.